Opening the exchange file is too heavy on memory. Before the first bale reaches the bale store, the whole file is parsed into a document tree. The tree, the file's text and the growing store then all sit in memory together, which hurts on large harvest files. I want the bales read into the store in one pass over the file instead. Everything the user sees must stay the same: the same error messages, the same record numbering, and a document error still reported in preference to any error in a single record.

Today `FormCreate` builds the bale store and then calls `Document::parseFile` on the exchange file. It walks the root's children once just to count them for `reserve`. It walks them again to fill `m_mdFardos`: it skips blank text, refuses any other non-element child with the "onde se esperava um elemento" message, and reads the thirteen attributes of each element through an `AttributeReader`. A missing attribute or a bad value cancels only the bale being read and throws. Because the whole document is parsed before any record is touched, a malformed file always reports the document error, never a record's.

The cost is that the text, the pugixml tree and the store coexist. The tree adds nothing here: each bale is one flat element at depth 2, read once in order. So I plan to map the file with `MappedFile`, get a streaming `Reader` from it, and handle `startElement` and `otherNode` callbacks. I'll move the per-record logic into a `Reader::Handler` that keeps the attribute reader, the per-column `TextDecoder`s, the `ThrottledPump` and the record counter. Depth 1 only records the root name for messages.

The subtle part is precedence. In a single pass, a bad record can come before a syntax fault further down. If I threw at once, the user would see the record error where the current code reports the document error. So the handler catches, cancels the current bale, keeps the exception in `failure`, and ignores the rest of the records while the parse goes on. The pump still runs so the UI stays alive. Only after `parse` returns cleanly do I rethrow `failure`, which keeps the bales before it, as now. If `parse` itself throws, the text is not well-formed and no bale should be kept. I'll clear the store, then restore its field definitions and reopen it, because `clear` probably drops the definitions too. That needs a check in `MemTable`. The non-element-child error gets deferred the same way. Its message text and record number stay as they are.

Counting children up front is no longer possible. Instead I'll reserve an upper bound from the byte size. No bale element can be shorter than its 13 attribute names, so `size() / 128 + 1` over-counts, and I cap it at `1 << 28` so the int cast stays sane. Reserving without touching pages should leave that memory uncommitted, which still needs confirming in `MemTable::reserve`.

I'll pull the store definition and the loading out into free functions, `defineBaleStore` and `readBaleStore`, so `FormCreate` just maps the file and calls them, and tests can drive the loading without the widget. Around this, the document parser is being made strict about things pugixml let through: undeclared entities, repeated attributes and control characters. The streaming reader has to report those with the same line and column messages, and the other program that loads bales gets the same kind of handler. I need to make sure `Reader` throws the same `Error` type that `Document` did, so the callers' handling is unchanged.

Tests should pin down four cases. A file with a bad record followed by a syntax error reports the syntax error and leaves the store empty, with its fields still defined. A bad record in a well-formed file keeps the earlier bales and reports the record's message and number. Blank text between bales is ignored, while a comment or processing instruction at depth 2 gives the expected message naming the root and the last record read. Finally, a missing attribute names the first missing field in column order.